Member lookup by name on a type, and the duplicate-name check made when a member is added through TypeBuilder, run a case-insensitive comparison against every member. Types have many members, so this is slow. Lookups should get cheaper while the case-insensitive matching rules stay exactly as they are.

TypeInfo::Find walks the members list and, for each member of the right kind, calls EqualsNoCase on the name. TypeBuilder::Add uses find_if with EqualsNoCase on every existing member, whatever its kind, to decide whether the new member reuses an existing dispid. Most members differ in name length from the one being sought, so a length check can rule them out before the case-blind comparison runs. I am adding a small static helper, SameName, that compares sizes first and then calls EqualsNoCase, and using it in both places so they cannot drift apart.

This only holds if case folding never changes length. It probably does not, but I still need to look at how EqualsNoCase compares, for example whether it handles anything beyond ASCII. I am keeping the linear scan rather than building a case-folded index, because that is a bigger change than this needs. Tests should check that names matching in any casing still resolve, that names sharing a prefix but differing in length do not, and that Add still gives a re-added name, in different case, the same dispid.